Several test files each define their own copies of the same small helpers: an infinity constant, blocked-edge pair lists, edge-triple dumps of a graph, temporary CSV files and two-way path graphs. These copies have already drifted in name and form. They should live in one shared test-support place so every test uses the same definitions.

This header is one of the places that defines shared test pieces. Inside `sontix::testing` it declares its own `INF` from `std::numeric_limits` and an `EdgePairs` alias, and it pulls in `<limits>` only for that constant. Elsewhere there is a file-local `inf`, spelled-out `std::numeric_limits<double>::infinity()`, an `edges_of` triple dump, a `CsvFile` temp-file struct and a hand-built two-way line. Meanwhile `distances_without_roads` compares against `INF_WEIGHT` while the rest of the header uses `INF`. Both probably mean infinity, but the two spellings invite drift.

I will move `INF` and `EdgePairs` into the common support header and include that header here in place of `<limits>`. Other headers may also define `INF` in the same namespace, so I need to check that none still does, or redefinition errors follow. I will switch the `INF_WEIGHT` check to `INF`. That is only correct if `INF_WEIGHT` really is positive infinity, so I must confirm it first. `brute_force_blocked` and its callers keep `EdgePairs` through the include. The test files then drop their local copies and use `arcs_of`, `Arcs`, `TempFolder` and `two_way_path` from the shared header. No new behaviour needs a test; the existing suites should build and pass unchanged.